Today every FILELIST row write in a retrieval run deletes the path's rows and inserts a fresh one, even when an update would only rewrite the single row the path already has. For the common case of a growing file, an update should touch that row in one statement. The table must end the same, and nothing may be selected first.

Right now WriteRow ignores the mode. WriteInTransaction always calls kvrDeleteFileListRows and then kvrInsertFileListRow inside one KvrTransaction. That gives the right table, because every column is set either way, but each update costs two statements. I want Update mode to try kvrEditFileListRow first and keep the edit only when it rewrote exactly one row. Insert mode, no match (SQL_NO_DATA), several rows of the path, or a driver that reports -1 should all fall back to delete and insert, so the path still ends with one row. I won't select beforehand: selecting and binding was about half of the conversion time. Any other edit error returns, and the transaction rolls back.

For this, WriteInTransaction takes the mode. The edit result has to carry a row count. That means KvrConnection::execute gains an optional rowCount output (0 for SQL_NO_DATA, -1 on failure), and KVR_SQL_RESULT gains rows. Tests should pin rows at 1, 2 and 0 for a single match, a double match and no match.